Callers that run a SQL statement through a recordset must wrap the plain statement text in a Variant before opening. The engine then unwraps it again. Statement text should be accepted directly, with the same checks, tracing and execution as before.

Today `open_statement` and `run_emulated_write` build `Variant(statement)` from a `std::string` only to hand it to `Recordset::open`. That open accepts any Variant. It reads an object's default value when the source is not text, raises `kBadArguments` if the result is still not text, and then uses `statement.text()` for tracing and execution. For callers that already hold a string, the wrapping and the text-or-object check do no real work. I'm splitting `open` so there is an overload taking `const std::string&`. The Variant form keeps its source resolution and then forwards the text and the cursor, lock and option arguments to the string form. I chose this over converting at each call site because the callers stay plain and the Variant path stays intact for callers that really pass objects.

Both overloads check `state() == 1` and raise `kObjectOpen`, so an already-open recordset is still rejected, even when it is entered through the Variant form first. The connection argument stays a Variant because it can be either a Connection object or connection text. That is why `run_emulated_write` still wraps `connection_text`. Tests should pin three things. The string overload traces the statement before it runs, so a failing statement is still recorded. A statement that returns no rows leaves the recordset closed. The Variant path still raises `kBadArguments` for a source that is not text.